The file menu has no way to produce certificates for the top finishers, whether shooters or teams. Users want a "Urkunden..." entry next to printing and export. It should ask them to update the rankings first if those are stale, and then open a dialog for setting up and printing the certificates.

The Datei menu is built from the DateiItems table. Each entry there is an object name, a caption, a frmMain slot and a shortcut list. The print group currently has Drucken, Drucker-Einstellungen and Exportieren..., followed by the separator mnuTemp2. The natural place for certificates is straight after Exportieren and before that separator. So I add one entry, mnuDateiUrkunden with the caption "Urkunden...", wired to a new mnuDateiUrkunden_Click slot. I'm not attaching a shortcut because it is an occasional action.

The header has to declare that slot. It also needs a helper, certificatesFor(shooters, teams, places), that collects Certificate records from the current rankings, so it includes settings/CertificateFields.h. The slot should behave like printing does. If the places are out of date, it first asks whether to recompute them, probably by reusing the existing ranking question, and then opens frmUrkunden modally. The menu test should assert exactly that order: a question, then the frmUrkunden dialog.